The web status page shows each box's state, detection count and per-minute sparkline, but nothing about its clock. The desktop view now reports each box's measured clock offset. Remote viewers need that too, so that a drifting box clock is visible from a browser.

Today `tile(box)` builds a heading, a state line, a count and a sparkline from the JSON box object, and nothing else. The JSON is gaining `clock_offset_ms` and `clock_checked`. The offset is null until the box has been measured, and `clock_checked` is an empty string in that case. So the tile should add a clock line only when `typeof box.clock_offset_ms === "number"`. A plain truthiness check would wrongly hide a measured offset of zero, and null must produce no line at all.

The text should read like the desktop wording: "Clock offset", then a signed value in ms, then "at" and the check time. Negative numbers already carry their own minus sign, so I prepend "+" only when the value is not negative, which makes zero show as "+0". The JSON carries no "±" uncertainty and no beyond-limit flag, so the web line is plainer than the desktop one. The line should look like the state line, so the muted-colour rule also covers `.clock`. The JSON test pins down both the null and the numeric serialisation.